The sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments and initializer tables are aligned inconsistently, and include order differs from what the formatter wants. The code should be reformatted to conform so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In valid_header, the expression that sets `sizes` starts on the declaration line and its second clause, comparing dwObjSize against kDiObjectDataFormatSize or sizeof(DIOBJECTDATAFORMAT), runs past the column limit. The formatter's output breaks after the `=` and indents both parenthesised clauses on their own lines. The logic stays exactly the same: the same two size checks are joined by &&. The return expression that follows already fits, so it stays as is.

This is one piece of a formatter pass across several files. Other files get the same treatment: long statements are rewrapped, trailing comments are realigned in the DxLayout struct and the kVirtualBackend table is re-columned, an empty loop body is collapsed, and a header's own include moves to the top. Because the changes are only whitespace, line breaks and the order of one include, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.